When the player starts with an intro video, the intro's window shows no icon of its own and falls back to the application's default, even when an icon file named after the player sits beside it. The intro window should carry the program's own icon, the player's name with "ico" for its last three characters, and never the project's custom icon. Also, a file that can be read but holds no usable icon should leave the built-in icon in place. Today the main window can end up with a broken icon instead.

Today SetIconFromFile builds one path. If settings.useCustomIcon is set, it uses the project's icon file name, with everything up to the last backslash dropped, placed beside the player. Otherwise it swaps the last three characters of the executable path for "ico". It then builds a QIcon from that path and sets it when the path is non-empty, access reports it readable, and the icon is not null. The intro window, CIntroVideoWnd, never gets an icon at all, so it shows the application's. The null check is also weak. I believe a QIcon made from a file name is not null even when the file's contents are junk, so a readable non-icon file can still become the window icon. Checking availableSizes for emptiness is the better test.

I want one small helper that yields the icon in a file, or an empty icon when the path is empty, unreadable, or has no sizes. A second helper derives the program's icon path from the executable path. The frame's constructor uses them to fill a new introIcon on the view. The view passes it through Setup into the intro window, which calls setWindowIcon only when the icon is not null, so "none" still means the application's icon. SetIconFromFile starts from the program's path and replaces it when useCustomIcon is set. A missing custom icon therefore still does not fall back to the program's icon, same as now. Only the intro ignores the project's choice.

The test helper ShownProject needs a hook that sets the frame's settings and the executable path, and it must pass that path to CMainFrame. A test should cover six of the eight combinations of program icon, custom icon and useCustomIcon, plus a garbage file. Icons of different sizes tell the two apart, and the test checks both the frame's windowIcon and the view's introIcon.